The platform test layer can make writes, flushes, syncs, renames and links fail, but it cannot make a read fail, and it cannot tell a test whether a program opened a given path. So there is no way to test that the MD5 file digest gives no result when a read fails part-way through a file, the way a medium error does. There is also no way to prove that it never opens a device or a FIFO. Tests need both: a failing read on a named file, and a log of each open of a named path.

Today the layer wraps write, fwrite, fflush, fsync, fchmod, fchown, rename and link. KW_PLATFORM_FAIL makes each of them fail with EIO for matching paths, and KW_PLATFORM_HOLD pauses them. The ioctl answers of recognised devices are logged through record(), which formats a fixed line into a 128-byte buffer and appends it to KW_PLATFORM_LOG with a plain open. read is not wrapped, and neither is open, so neither a read fault nor a record of opens can be set up. The digest code is about to open only regular files and close streams it has read, and its tests need exactly these two seams.

For reads I am adding a read wrapper that uses the same descriptor matching as write. A real medium error rarely hits the first block, and a test that fails every read would only show "cannot read at all". So I let the read at the file's start go through and fail only when lseek reports a position above 0. On a pipe or socket, lseek returns -1, which is not above 0, so those reads always pass. lseek can change errno, so I save it first and restore it on the pass-through path. hold() reads its reply byte from the hold descriptor. Once read is wrapped, that inner read would come back through my wrapper, and probably through interceptDescriptor's own hold handling, so hold() has to call the next read directly. I also look read up in the constructor with the other calls, so a signal handler's first call does not resolve it.

For opens I am adding an open wrapper driven by a new variable, KW_PLATFORM_TRACE, with entries "open:<path>" matched by listNames. For each match it appends "<sec>.<usec> <path> open" to the same log, before the open is made. The variadic mode argument is read only when O_CREAT or O_TMPFILE is set, as libc itself does. Reading it in other cases would take a value that is not there. The symbol to forward to is open64 on a 32-bit build with 64-bit offsets, because the headers redirect open there. Elsewhere it is plain open, so the lookup name is chosen from sizeof(off_t) against sizeof(long). Opens inside fopen and reads made by stdio are libc-internal and are not seen. The header comment has to say so, so nobody writes a test that expects them.

The log writer itself opens a file. If it went through the wrapped open, tracing the log's own folder would recurse, so it has to call the next open directly. nextFunction therefore moves above the logging code. I am splitting record() into a general appendRecord(what) and a thin ioctl formatter, which keeps the ioctl line format as it was. Paths can be long, so the buffers grow to PATH_MAX plus room for the prefix. Because snprintf returns the untruncated length, I write only when that length fits the buffer, so a line that was too long is dropped and never read past the end. Both the trace and the read path restore errno around their work, so a traced open or a passed read looks unchanged to the caller.

The test header gets a scoped helper that sets KW_PLATFORM_LOG and KW_PLATFORM_TRACE and clears them again, next to the existing fault scope. It stays documented as single-threaded, like the others.

The tests should pin down several things. With /dev/null and a fresh FIFO traced, the MD5 tool returns 0, leaves the digest untouched, and the log stays empty. A direct open of /dev/null inside the scope then shows up in the log, which proves the trace can fire at all. For reads, a file of three times MD5::READ_SIZE under "read:<path>" returns 0 with the digest untouched. Once the fault scope ends, the same call returns 1 with the digest md5sum gives.